The number of hanged-man stages, ten, is written out as a bare literal in several places: the scoring's last-stage value and the test fixture that builds appearance folders. If the count ever changes, the copies can drift apart. Keep a single shared value that every place uses, so they stay consistent.

Today Bodovani::PosledniStadium is hard-coded as 9, with a comment saying the tenth miss on one word ends the game. The test fixture's VytvorVzhled separately loops with stadium < 10 to write one Part file per stage. The appearance loader also iterates over a PocetStadii. Its declaration probably sits in an appearance header, and I still need to check it. Nothing ties these numbers together except the reader knowing that 9 is 10 minus one.

I will put a namespace-level PocetStadii = 10 in the game header, next to the scoring rules, and derive PosledniStadium as PocetStadii - 1. Deriving it, instead of keeping two independent constants, makes the off-by-one relation explicit. The fixture then includes game/Bodovani.h and loops to game::PocetStadii. The appearance side should read the same value. I still need to check that no second definition stays behind, because that would clash or drift. PosledniStadium must still come out as 9. Existing tests that create ten stage pictures and lose the game on the tenth miss should pin that down unchanged.